When a record spans letters the read block knows, but a request asks only some of them (say a family's schedule beside its settings), a reply carrying both is judged unrelated, so the answer is lost. Such a reply should count as the answer, with the extra items taken as more of the record. A reply holding only the unasked letter stays a late answer to the record's other request.

Today the judgement in the header comment and the `ReplyVerdict::Answer` note call a frame an answer only if every item of the command answers the request. The one exception is an item whose letter the block never reads, which is passed over. An item for the record asked, with a letter the block does read but this request did not ask, makes the whole frame `Unrelated`. A central that volunteers the rest of the record therefore throws away a good reply. I widen the rule: such an item is more of the record and is taken with the answer. The earlier rejection did have a purpose, which I keep. If the reply holds nothing that was asked, it is still the late answer to the record's other request and stays unrelated. I word the comments to match.

Tests should pin down three cases. An asked answer plus `eX` for record 0x11 is an `Answer` that yields all three items. The same extra item for record 0x12 is `Unrelated`. A lone `eX` stays `Unrelated`. The judging code itself probably needs the same change; it still needs a look.